The tray's Minimize All command minimises only the host's own windows, and Exit All (close other windows) does nothing. On an X11 desktop both should act on other programs' windows as well. Minimize All should minimise every visible top-level window, and Exit All should ask other programs' windows to close. Where that cannot be done, for example on Wayland or offscreen, the user should be told once that only the host's own windows were affected.

Today DesktopSession only has minimizeOwnWindows, which walks QApplication::topLevelWidgets and minimises the visible ones. SystemServices::minimizeAll calls it, and closeOtherWindows is an empty stub. On X11 we can reach the whole desktop through the server, so I'm adding minimizeAllWindows and closeOtherWindows to DesktopSession. Each returns false when the platform gives no X display, so the caller can report the gap. The X work goes into an X11Desktop helper built from the display Qt already holds (qtDisplay), our pid, and our native window ids. I use Qt's display rather than opening a second connection. The helper needs our own windows so it can tell them apart from other programs' windows, including windows that carry no process id. I collect them from QGuiApplication::allWindows, but only those that already have a handle, because calling winId on the others would create native windows as a side effect.

When there is no display, minimizeAllWindows falls back to minimizeOwnWindows, while closeOtherWindows simply does nothing. SystemServices then warns, once per instance, naming the platform. A test on the offscreen platform should check three things: the own widget ends up minimised and still visible, a minimize / close / minimize sequence produces exactly one warning, and closeOtherWindows returns false.